Opening a transaction now runs on a worker thread, and the user can cancel it. Engine messages are still shown as they come, one at a time, or gathered until the end and then all shown. A cancelled open should show none of its messages. A finished open must be able to collect its messages, unshown, and later present them together as one message.

Today the message code has ViewerShowMessage, which either presents one text or appends it to Gathered() while gathering_depth is above zero. ViewerMessageGathering raises that depth on construction and flushes on destruction or on an early Flush(). Flush can only show what was kept, but an asynchronous open needs two other endings. The first is Discard for a cancelled open: it clears the gathered list and drops the depth. The second is Take, which hands the list back without showing it, so the open can present it later together with its other results. Both check active_ first, so a second call, or the destructor's Flush afterwards, does nothing.

Nesting is the subtle edge. If Take runs inside an outer gathering, decrementing gathering_depth still leaves it above zero. The messages then belong to the outer gatherer, so Take returns empty and leaves them in place. To present a taken list I also add ViewerShowMessages. It does nothing on an empty list. If gathering is still going on, it re-gathers the texts. Otherwise it joins them with blank lines and presents them as one message, so several findings land in one box. Tests should cover the following: Discard shows nothing, Take returns the texts unshown, nested Take returns empty while the outer Flush shows them, and ViewerShowMessages skips empty lists and joins several texts.